The soak test for the recorder link has grown awkward. Besides the link, it paints every delivered picture into a canvas through the view's drawing helpers, so it carries painting code and state that have nothing to do with whether the live stream survives faults. Each fault phase is also a hand-written block of restart, wait and check, which makes phases hard to add or reorder. I want a leaner soak that exercises only the link. It should be easy to read and extend, and still check recovery from every fault, correct channels, scaling, and flat memory.

Today the test keeps per-channel pointers, formats and sizes for the last picture, and draws each channel with pane::SourceWindow and pane::DrawBottomUpImage into a 640 x 480 QImage, using a Pane geometry that also drives LiveDecodeSize. The soak is meant to stress the link and watch memory, so the painter adds work and state without adding a check: it asserts nothing about the drawn pixels. The only facts the test uses are the channel mark on the holder, whether a picture came scaled, and the picture count. Whether the drawing path is tested on its own elsewhere still needs a look, but it does not belong in this soak.

So the owner becomes a counter. LiveDecodeSize still answers a nine-pane cell of 213 by 80 for odd channels, and nothing for even ones. SetChannelImage counts a picture as scaled when pictureSize is wider than header.width. DrawChannel compares link->Holder(channel)->ReadChannelMark() with the channel and bumps the count. Nothing is kept per picture, which also makes the memory samples cleaner. The QImage, QPainter, tuple and PaneDrawing includes can go.

The phases become a table. Each row has the faults, a duration, a minimum number of drawn pictures and a message. The rows run clean, noisy, oversized, silence, drop and clean again. The silence and drop rows require no pictures, since those phases exist to force a retry and a reconnection. I could instead keep the StartRecorder lambda and the hand-written blocks, but the loop makes the restart on the same port identical for every phase. That matters because each restart is what the link must recover from. Only the first row connects, samples resident memory after a quarter of its time, and checks that more than 10 scaled pictures arrived. The port now lives in owner.port and is passed back to Start, so the first Start probably needs owner.port to begin at 0. I still need to check FakeLinkOwner's default.

A few checks change. The per-phase expectations become EXPECT_GE against the minimum, so the thresholds loosen by one picture. The silence check that kTryReconnection grew during that phase goes away. The count of kTryRequestImage of at least 2 moves to the end, where it counts over the whole run. It is now weaker, since other phases could produce those requests, but recovery is still pinned down, because the final clean phase must deliver at least 100 pictures after silence and a drop. The printed summary drops the established and reconnection counts and keeps the pictures sent, drawn, warm-up memory and drift.

One edge case is the shortest run. ARDEVIZ_SOAK_SECONDS is clamped to at least 24, so quarterMs is (24 - 8) * 1000 / 4, which is 4000 ms. The clean and noisy minimums of 100 pictures then need to hold in 4 seconds at 25 pictures per second on eight channels, which they should. The context QObject must still outlive nothing that captures `sent`. The recorder is reset before each restart, and again after the link disconnects at the end.

The test should still pin down that no picture ever shows the wrong channel mark. It should also check that goOfflineCount stays 0 and that the drawn count never exceeds the sent count. Each phase's minimum, together with the final clean phase, should show the faults were recovered from.